The block-diagonal Jacobian entry of the DLSODA-style integrator always lets one iteration matrix serve up to 20 steps before it is rebuilt. For problems whose Jacobian follows a driving term, such as a pulse's light, that matrix goes stale. The corrector then leaves iteration error in the error estimate, steps fail the error test and restart small. Block users should be able to choose a shorter matrix age, since blocks are cheap to rebuild. Values below one should be refused with a table-style message. Plain DLSODA runs must keep their own age of 20, bit for bit.

Today the record's msbp is reset to the fixed kMsbp in reset_counters, whatever the Jacobian type. A block caller can already tune the first switch hold through the layout, but not how long a matrix lives. I'll give the layout a matrix_age defaulting to 20, since the comment says DLSODA's default is 20. I'll copy it into the Record in check_block_layout and set msbp from it there. In reset_counters I'll pick matrix_age only when jtyp is at least kMiterBlockJac. That keeps the value scoped to its entry, the same pattern first_switch_hold already follows. A thread-local leftover must not leak into a later DLSODA call on the same thread, and keying the reset on jtyp guarantees that.

For validation I'll extend the existing counts table in check_block_layout with a least value of 1 and a new message, "DLSODA-  Matrix age (=I1) .lt. 1". Zero makes no sense as an age, and the table already formats I1 the way the other layout errors do.

The test file needs a few updates. The header comment gets the new behaviour. The bad-layout table gets a MatrixAgeZero case expecting the line60 message with int_line(0). A new test mirrors the switch-hold test. It runs a banded DLSODA reference first, then two block runs with first_switch_hold 0 so BDF is reached at once: one at the default age and one with matrix_age 1. A banded run afterwards follows them. The young run should end with istate 2 and mused 2, and should take strictly more Jacobian evaluations than the aged run. Its nje should be at least nst minus 2, allowing for the first Adams steps. Each component should stay within 1e-6 of phi at t = 3. expect_same_run on the two banded runs pins down that DLSODA's own age is untouched.

Elsewhere, the z-scan caller will pass a chosen age with kMatrixAge set to 6. That is its own concern and needs no further change here beyond the layout field being read.